The documentation journey test has its own private helper for saving the print preview as a PDF. The helper presses "Als PDF speichern…", types the target path into the file dialog, confirms the "als PDF-Datei gespeichert" message, checks that the message names the file, and returns the path. Other journeys now need the same step, for example one that checks the printed documentation of an imported control module with pdftotext. That step should be available to every journey. It should behave as it does now, so those tests do not each copy the dialog handling.

Right now the Documentation fixture has a protected SavePdf(name). It builds the target under QDir::home() and registers two OnDialog handlers. The first fills fileNameEdit: it waits for the dialog to be exposed, clicks the field, presses ctrl+a, types the path and presses Return. The second reads the confirmation text and clicks OK. Then it clicks Page()->BtnPdf, waits up to 60000 ms for the dialogs to be handled, and expects the confirmation to contain the target. Page() is the fixture's typed lookup of TFrPrintVorschau, so the helper is tied to this class.

I'm moving the body onto the TJourney base as SaveDocumentationPdf. The base can't assume the fixture's Page() accessor. Instead it finds the QToolButton named BtnPdf inside the FrPrintVorschau frame, taken from fMain->FM->GetFrame. This ties the helper to the button's object name rather than to the TFrPrintVorschau type. If the button isn't there, EXPECT_NE records a failure and the click is skipped. The wait and the confirmation check then fail as well, which is a clearer outcome than dereferencing null. The dialog handlers, the 60 s wait and the returned path stay as they are.

In this file, both calls become SaveDocumentationPdf. That includes the second one, which targets "Müller Haus/Doku2.pdf" in a folder whose name holds an umlaut. The local helper goes away. CheckFooterAndDates and the page-count checks still use the returned paths unchanged. The new import journey in another file can then print and save with the same call.

Every other step of the documentation test, the page-count comparison and the umlaut folder included, must keep passing with the shared helper. The umlaut case matters because the path is typed into the dialog and then must appear unchanged in the confirmation text. The new link-event journey would check the helper from the other side, by reading back a PDF it saved through it.